Every instance in a room carries the full CInstance layout, so any wasted bytes per object multiply across thousands of instances. The way its fields are ordered today forces padding between small and large members, which makes each instance larger than it needs to be. The instance should take less memory while holding the same fields, defaults and behaviour.

In CInstance the bool flags (i_visible, i_solid, i_persistent, then i_deactivated, i_timelinerunning, i_timelineloop) and the int32_t fields (i_pathindex, i_pathend, i_timelineindex) sit between pointer and double members. Each time a one-byte or four-byte field that does not end on an eight-byte boundary is followed by a double or the i_object pointer, the compiler inserts padding to reach eight-byte alignment. That happens several times in the path and timeline block, where int32_t and double fields alternate. The fix is to regroup by size: after i_bbox, put the pointer, the i_timer array, the three int32_t fields, then all the bools together, then the doubles. I am not adding packing pragmas or bitfields. Those would affect access and ABI, while reordering alone removes most of the gaps.

The order of declaration matters in a few places. Aggregate initialization, any designated or positional constructor initializer lists, and any code that serializes by memberwise layout or offsetof would all depend on it. I need to check the constructors for reorder warnings (-Wreorder) and look for any code that copies the struct byte by byte. Default member initializers move with their fields, so the defaults stay the same. i_initcode and i_indexlink keep their place at the end. A test should pin sizeof(CInstance) with a static_assert against a bound, and check that a default-constructed instance still has every field's default value.